The wizard pages are still empty. Next only moves from page to page. It never checks the current page, and on the last page it never starts the job. The pages need their real controls: include and exclude lists, target and option fields. Each page should be checked before the user can leave it, and the last Next should run the backup, restore or verify. The form tests must keep working with this behaviour.

Today PreviousNextClick only changes the page index within bounds. The comment there says the checks and the job come with the pages' controls. I am now building those controls, so Next first validates the active page and then either moves on or, on the last page, starts the run. A failed check shows through the application's error box, or it aborts silently, and in both cases the click ends without moving. I also have RefreshWizard enable the Remove and Clear buttons from each list's selection and content.

This breaks two tests that relied on Next always moving. The caption test clicked Next until it reached the last page, but now the empty include tree probably stops it at the first page. I set the page index directly and call RefreshWizard, because that test is about the caption and not the checks. The Enter-key test must get past BackupInclude, so I put one item into BackupIncludeTree first. Then I check that nothing was asked of the user (app.asked stays empty) and that the page became BackupExclude.